The picture-preview header still declares the in-process decoding functions beside the child-process loader, so every user of the preview API sees a way to decode untrusted picture files in its own memory. That path should be reachable only by the decoding program, its test and its benchmark.

The header today declares LoadPicturePreview, which decodes in a child process under limits and blocks the caller, and KeptPictureSize. It also declares the two LoadPictureHere overloads, one taking a path and one taking a RegularFile the child has already opened, plus a forward declaration of RegularFile for the latter. Its own comment says only the decoding program, the test and the benchmark call them. Keeping them here invites other code to skip the child. I will move both overloads and the RegularFile forward declaration into their own header, decodehere.h. I will reword the top comment so it describes only decoding in a child process.

The three callers, meaning the decoding program, the test and the benchmark, then need to include decodehere.h. The decoding program apparently stops needing picturefile.h at all, so I will drop that include there. The test and the benchmark probably still use picturefile.h for LoadPicturePreview, so they keep it. Behaviour should not change. The existing comparison test between the child and in-process results should keep compiling and passing, and that is enough to pin the move down.